When `--csv` points at a folder that exists but holds no data files (for example, only hidden or underscore-prefixed entries), the command accepts it and fails later in the reader. The folder should be rejected up front with a clear message naming the option, argument and path.

Right now checkPathExists only confirms that the path exists. An existing folder passes even when it contains nothing the reader will take as a part file. The reader treats every visible file of a folder as a part, so an empty folder, or one with only dot- or underscore-prefixed marker files, gets through the check and probably fails later with a message that doesn't mention the command-line option. I want the check to apply the same rule the reader uses: walk the directory with an error_code-based directory_iterator, skip names that start with '.' or '_', and count only regular files.

I limit this to option == "--csv", since that is the reader whose folder behaviour I know. Other options that take folders may have different layouts and still need a look. If the iterator reports an error, the loop stops and the folder counts as holding no files unless a visible file was already found. Tests should cover three cases. An empty folder is rejected. A folder holding only "_SUCCESS" and ".hidden" is rejected. A folder with one visible file passes.